The station has no way to refresh its orbital elements while it is running. Elements go stale unless someone fetches the TLE file by hand and restarts. It also cannot tell the operator when the chosen satellite's next pass begins or ends, and it cannot switch by itself to the satellites it is meant to follow. I want three things. The elements from TLE_URL should update from a menu item and also by themselves every TLE_UPDATE_H hours, without blocking, and the current satellite should stay chosen. There should be a countdown to the next AOS/LOS and a list of coming passes. There should be a follow mode for the FOLLOW satellites in conf.ini.

Today the controller loads the element file once in Load, fills the satellite combo and runs RunSatelliteChange. After that, Timer1 only looks after connection status, counters and reconnects. Nothing refreshes elements, predicts passes or changes satellites over time. So the header needs new public entry points that the window and the headless runner can call. These are UpdateElements, StartAutomaticElementUpdates, SetFollow/Following, PassCountdown, ChosenPasses and NowUnixSeconds. It also needs callbacks, elementsUpdated and followSwitched, so each front end can show its own notice. I use std::function here because connectionChanged already works that way, rather than adding Qt signals.

The download has to be asynchronous, or the once-a-second tick stalls. So I keep one lazily built ElementUpdate owned by the controller, and I ignore a request while it is running. The automatic check rides on Timer1 and does not get its own timer. A counter, ticksSinceUpdateCheck_, triggers CheckElementUpdateDue every 60 ticks. It also runs once when automatic updates are switched on, so a stale file is fetched at once. When an update has written a file, ReloadElements refills the list but keeps the chosen satellite. It must not open a new capture file. That is why the reload is a separate path and does not go through a plain RunSatelliteChange. Edge cases: an empty TLE_URL must do nothing, and a missing or unreadable last-success time counts as due.

Follow mode needs a cached follow list with a validity horizon (followListUntil_) so passes are not recomputed every tick. For the same reason, the chosen satellite's passes sit in a ChosenPassCache and are kept until they run short. That means FollowPlan.h and PassTable.h are included by value, and ElementUpdate and its summary are only forward-declared. Tests should pin down three things. The due-time decision should hold both before and after TLE_UPDATE_H. A reload should keep the selection. The countdown text should read AOS before a pass and LOS during it.